The password settings dialog loads its button glyphs (save, close, help) through the general-purpose utility module Mkutil2. Other forms are moving glyph loading to a dedicated resource-bitmap module, and this dialog should do the same. Then Mkutil2 no longer has to carry icon lookup, and every form gets its button images from one place.

Right now the TconfpasswordForm constructor includes foundation/Mkutil2.h just to call Mkutil2::GlyphIcon three times: BtnOK gets "SAVE", BtnCancel gets "CLOSE", SpbHelp gets "HELP". Glyph lookup is being moved into foundation/Resbitmap.h across the forms, including the mail settings, budget, calendar, fax and print selection dialogs. I will swap the include and call Resbitmap::GlyphIcon with the same names. A thin forwarding wrapper left in Mkutil2 would defeat the point of the move, so I am not adding one.

The glyph names and the button each one goes to stay the same, so the dialog should look identical. I still need to check whether anything else in this file used Mkutil2, since dropping the include would break it. From what I can see, only the GlyphIcon calls depended on it. A quick check would build the form and confirm that all three buttons show non-null icons, which proves the names resolve through the new module.